Our replace-all benchmarks only time fixed corpus files at one size each. That tells us how long a given file takes, but not how the cost grows with line length. Minified sources with very long single lines and many matches are exactly where a quadratic replace-all would hurt, and we can't detect that today. I want a benchmark that runs replace-all over a single synthetic line of increasing size, with matches spread densely across it, and that reports the fitted complexity so we can see the growth is linear.

The existing benchmarks go through Run with a named corpus file, a search term, a replacement and an expected match count. BM_ReplaceFunctionOneLine already covers a minified one-line file, but only at one size and for a fixed number of iterations. One size can't tell a linear algorithm from a quadratic one. Quadratic behaviour is the real risk with a single long line, because every replacement may rebuild or rescan the whole line. So I'll generate the input instead of reading a corpus file. I'll repeat a short JavaScript-like snippet that contains "function" once per 39-byte repetition until the line reaches the requested number of kilobytes.

The benchmark is parameterised with state.range(0) as kilobytes, RangeMultiplier(2) and Range(1024, 8192), so the sizes double each step. I call SetComplexityN and ask for Complexity(benchmark::oN), and the library fits and reports the growth. Each iteration resets the caret to TBufferCoord{1, 1} and times only the FindAndReplace call with ReplaceAll. It then undoes, so the next iteration sees the original text again. The undo is kept outside the measured interval through manual timing with Clock and Seconds. That matches how the file already times its replace runs.

The editor and a TCodeEditSearch engine are created per benchmark, the same way Run probably sets them up; this still needs a check. I need <string> for building the line. The benchmark doesn't check the match count. Its purpose is the scaling fit, and the existing fixed-count benchmarks already check correctness.